The units command, like frames and audio, only reads plain files. Each command picks a plugin with a file-only path and opens the stream itself, and each reports every problem against the file name. Users want to point units at a disc instead: a cue sheet, a drive, or a chosen start sector or stream number. Messages should then name whatever was actually opened. All three commands should choose and open their input the same way, so a disc works everywhere and the three cannot drift apart.

Right now runUnits checks the argument with inputFileProblem and then calls a local choosePlugin. That helper either validates the plugin named with --plugin (it must be usable, have CapFile and accept the file) or asks installedPluginFiles and firstAcceptingPlugin for the first file plugin that takes it. Then runUnits calls LbrOpenStream with a start of 0 and owns the handle through a file-local StreamPtr/StreamCloser. Every error names options.file. The frames and audio commands each have their own copy of StreamCloser and their own open path, and they also report against options.file.

The cause is that nothing here understands discs. Choosing a plugin is tied to CapFile, and the open always starts at 0. Rather than add a disc branch to each command's chooser, I am moving choosing and opening into one shared place: a StreamInput object with accept() and open(), and a streamChoiceProblem check that runs before any work. The new module already contains a checkPlugin that tells CapCd from CapFile and an isDiscInput that looks at a .cue suffix, a start, a stream number, or a drive index that is not an existing path. So runUnits can drop choosePlugin and StreamCloser completely.

In runUnits I build StreamInput from the file, the plugin name, options.disc and whether progress is wanted (!options.noProgress). I call accept, then open with LBR_WANT_VIDEO | LBR_WANT_AUDIO, and return kExitFailure if either fails. I assume those calls report their own errors, since the old code did so at each step. Then I borrow accepted(), the raw stream() and subject() from the input. The input keeps ownership of the stream, so the read and free calls take the raw pointer and the input must outlive the loop. It is a local in runUnits, so it does. The header line and the bad-payload and "did not take back unit" messages switch from options.file to the subject. For a disc that probably reads better than the bare argument, perhaps including the sector area. For a plain file I expect it to be the file name.

I also add unitsUsageProblem, which forwards to streamChoiceProblem. The argument parser can then reject bad combinations as a usage error before anything opens. An example is a start or stream given together with something that is not a disc. The parser and commands.h need the declaration and a call site, and UnitsOptions needs a disc member. Those changes still need making and checking. Frames and audio get the same treatment: they drop StreamCloser, and their run classes take the subject.

Edge cases need care. The old path reported "accepted the file but could not open its stream" when the open failed. StreamInput has to keep an equally clear message, and I should check that it does. A drive-index-looking argument that exists as a file must stay a file, and isDiscInput handles that. The .cue check ignores case. --plugin on a disc must demand CapCd, not CapFile. The progress flag is passed in, probably so that a slow disc scan can show progress.

Tests should cover a plain file through units: same header, same unit lines, same exit codes. They should cover --plugin naming a plugin without CapFile, which must fail with "this plugin does not open files". They should cover a .cue argument being routed to disc handling, a usage error coming from unitsUsageProblem for a bad disc option combination, and messages carrying the subject rather than the raw argument when reading a disc.